After filing an inbox PDF, the app deletes the original by path without checking it. If the file was saved over after it was copied, that newer version is lost. If the original cannot be deleted, it is filed again on the next inbox scan. Dropzone uploads that are staged but never routed pile up forever. Filing should only remove the content it copied, should not file a leftover original twice, and should clear out stale uploads.

Today Filer::run deletes the source with durable::removeFile once the commit is done. A failure is just swallowed. recover() also deletes src by path when it completes an "intent" entry, and it does the same for a "committed" entry. Nothing checks that the source still holds the hashed content, so a newer save is thrown away. An undeletable original stays in the inbox with no record, so the watcher files it again. I'll put the hashing and the delete in one helper for both run and recover. It re-hashes the source and deletes only on a match. If the content differs, it leaves the file as a new version. If the file can't be read or deleted, it stores the path and sha in the store. The pipeline then needs isKeptOriginal, so the inbox scan can skip a file whose hash still matches. When the hash differs, the record is forgotten and the file is treated as new. Outcome carries sourceKept and sourceChanged so fileFromInbox can log warnings.

Uploads staged and never routed have no expiry. I'll add expireStagedUploads with a 24-hour default and run it before each stageUpload. It removes old upload rows, deletes a staged copy only when no upload row still uses its sha, and sweeps orphan copies older than the cutoff. The stem is stripped of a leading dot for temporary names. Tests should cover these cases: an overwritten source survives; an undeletable source is skipped while unchanged and filed after it changes; expiry keeps a copy still shared by another upload.